Nothing in the relay hub resets an event after creating it, yet the Win32 sync shim still declares, redirects, implements and tests ResetEvent on every platform. We want that unused call gone, so that events only need creation, signalling, waiting and closing, and the shim stays small.

In this header the winapi namespace declares ResetEvent beside CreateEventW and SetEvent. Outside RELAYHUB_WIN32_SYNC_SOURCE a macro then sends any ResetEvent call to winapi::ResetEvent. Behind that sits a wrapper that forwards to the native call through the event_pair lookup. On the pthread side, set_event_state serves both SetEvent and ResetEvent. Because no caller needs ResetEvent, every backend carries a code path that nothing uses except one test.

I am removing the declaration and the macro here, the declaration in the platform header, and the wrapper. On the pthread side, set_event_state's body moves into SetEvent. SetEvent always sets signalled to true and always broadcasts, and the anonymous namespace now closes before SetEvent. Any leftover ResetEvent use will fail to compile with no macro behind it, or will quietly reach the real Win32 function on Windows. I should grep the project for other callers. The manual-reset test drops its reset step and should still check that every waiter wakes and that the event stays signalled afterwards.